If a vdb is deleted while the loaded schema does not list some object type, for example after a schema reload dropped that type, records of that type keep the deleted vdb's id. Vdb ids are handed out again, so a vdb created later with the same id shows those old objects once the schema lists the type again, and still shows them after a restart. Deleting a vdb should remove it from records of every stored type, listed in the schema or not. Records shared with other vdbs must keep those vdbs.

Today, DeleteVDb flushes the vdb by walking the object types the current schema knows, probably through the request processor's pending types. A stored record whose type the schema does not list is never visited, so its vdb-id suffix still carries the deleted id. Once Create hands out that id again, nothing tells the new vdb's records apart from the old ones. The stale records show up as soon as the type is readable again, and they survive a restart because they are on disk.

Filtering at read time cannot work, because after the id is reused the new and old owners look the same. Refusing schema loads that drop a type, or throwing away records of dropped types, would lose data that a later reload is meant to bring back. So the delete itself has to reach those records. In the request processor I will walk the object keys under the object prefix. I skip any type whose prefix the schema lists by seeking past it: the prefix ends in a varint's last byte, which is below 0x80, so incrementing that byte gives the next type. For each remaining object I gather all its records, remove the vdb ids, and rewrite them together. This lets two records that end up with the same body and vdb set fold into one. These puts and deletes are handed to Build so they go out in the same flush batch as the known types' changes. Their keys belong to other types, so no key is written twice. The counts for these records go under the "" name, the way a start-up count reports types the schema lacks. Supporting this also needs a shared StoredLengths alias and the count bookkeeping in Build.

The edge cases are at the record level. A record only in the deleted vdb disappears. A record in {1, 2} becomes {1}. A key with no suffix belongs to the main vdb alone and stays as it is. An object split across several records must fold correctly after the removal. Keys under the object prefix that are not object records are left alone. The write-transactions unit test covers these cases directly.

The daemon-level test here covers the path a user actually hits, and it runs across a restart. I need helpers for that. One writes audit entries of type 13 (AuditEntryMsg), which is in no domain, so it has to write them as the administrator. Another counts them through the administrator's GetAll. A third loads a schema through a TarnixOps stub on the daemon's channel. I also need a schema without the audit type. I will read the example descriptor set, remove the value 13 from the ObjectType enum, checking that exactly one value was removed, and write the result into the test directory.

The scenario is as follows. Create "t", which must get id 2, and write 100 audits in vdb 2, 3 shared with vdb 1, and 1 in vdb 1 only, so vdb 2 holds 103. Load the stripped schema, delete "t", and create "u", which must get id 2 again. Reload the full example schema. Vdb 2 must then show no audits, and vdb 1 must still show its 4.

Then I stop the daemon and start it again on the same database. The vdb list must read main_vdb=1 and u=2, and the same two counts must still hold. This shows the removal was persisted rather than only applied in memory, and that the records shared with the main vdb were kept.